The compression tests compare output pages only as poppler (pdftoppm) draws them. Viewers differ in how strictly they read image dictionaries, so an output can look right in poppler and break in MuPDF without any test failing. Outputs should also be checked as MuPDF renders them. The tests should also know which input pages actually show an image, so the image-quality allowance applies only to those pages.

Today render_pages in the test support header always runs pdftoppm, so every page comparison goes through poppler only. I want a renderer choice, poppler or mupdf, as a trailing parameter that defaults to poppler. That keeps existing callers unchanged and lets the job check loop over one input rendering per renderer. For mupdf I call `mutool draw` with RGB output forced. That way a grey page and its colour re-rendering compare sample for sample, and psnr does not return -1 because the sizes differ. mutool does not zero-pad page numbers the way pdftoppm does, so I have to order the output files by name length first and then by name. The error text now names the tool through renderer_tool instead of hard-coding pdftoppm.

I also need to know which pages hold images. pages_with_images parses `pdfimages -list`. Rows start with a page number and the header lines do not, and pages are collected without duplicates. When pdfimages is missing or fails, *ok comes back false so the caller can fall back to allowing the image bound on every page. Tests should cover a grey input under mupdf, a multi-page file so page order is checked, and the fallback when pdfimages is not there.